The opcode-table builder cannot take the later ESA/390 instructions: LARL, BRASL, BRCL, ALCR, MLR, LRV, PLO, SAM31, STFL, the KM and binary-floating-point groups, and others. Their relative-long operand kind is refused as out of range. PLO's four operands are refused because only three descriptors are allowed. The builder's fixed expectations also assume the old table, with 132 descriptors and 56 ESA-only machine instructions. The builder should accept these instructions, check them as strictly as the rest, and produce the larger shipped table the assembler now expects. Images built from the earlier instruction set must keep their layout.

Today the builder fixes the table's shape. It expects 132 descriptors, an image of 15848 bytes and 56 machine instructions under level mask 0x10. vParseDesc rejects any operand kind above 15. vParseMach stops at three operand descriptors and stores each one in e.ab[13 + uOps]. The new ESA/390 instructions break all of this. Relative-long targets need a new operand kind, 16, which the assembler side treats as a relative target with a 32-bit halfword count. PLO takes four operands. The added instructions also bring new descriptors and a much larger level-0x10 group.

The obvious fix for four operands is a fourth descriptor slot, but that moves everything after byte 15 of the 24-byte entry. The image would then change layout, and table files built for the earlier set would no longer load. Those old files must still load and select as before. So the entry keeps three slots, and the fourth operand takes the descriptor numbered one after the third. In vParseMach I allow up to four descriptor numbers. I only write the first three into the entry. I require a fourth to equal e.ab[15] + 1, and the message names the number it should be. The descriptors are ordered to fit this rule. The header comment should state the rule beside the other invariants.

Edge cases come from the order of the checks. The check that a descriptor exists (against kDescriptorCount) runs before the check that the fourth follows the third. If the third is the last descriptor, a fourth number of third-plus-one fails the existence check first. That matches the loader, which presumably has to reject an entry whose third descriptor is the last one when it claims four operands. The fourth-operand test compares against e.ab[15], and that slot is always filled by the time uOps is 3, so it is defined. A fifth number hits the "at most 4" failure.

The constants change to match the table being shipped. There are 144 descriptors and the image is 21416 bytes. The 0x10 mask now counts 284, which accounts for the 228 new machine instructions. The kind limit becomes 16. Other pieces must agree with these numbers. The assembler side needs to handle kind 16 and four operands, and the image loader needs the same fourth-descriptor rule and a four-operand limit. The image tests need the new entry count, descriptor count and level partition. I still need to look at whatever reads the operand count from the entry, probably byte 12, to be sure nothing there caps it at three.

Tests should pin down several things. The built image must match the expected size and descriptor list word for word. The level partition must come out exactly, with 754 machine instructions in total. Every four-operand entry must have a valid descriptor after its third. On the builder side, it should reject kind 17 and a fifth descriptor. It should also reject a fourth descriptor that does not follow the third, naming the expected number. Finally, a table file made before these instructions must still load, know BRC and not know LARL.